The built-in simulated logger behind the port name "SIM" is a single process-wide instance that every program and test installs and stops through free functions. Tests therefore share hidden global state and cannot give a context its own simulator. The simulator should instead be an object that the application, the CLI and each test create and hand to whatever uses it.

Right now the test directory fixture calls sim::InstallBuiltinSimulator with pacing turned off in InitTestCase. It calls sim::StopBuiltinSimulator in CleanupTestCase, and again in Init so each test starts with a fresh logger. The test bodies then build AppContext with no arguments and rely on the global. The GUI main, the CLI main, the screen tour and ApplyPortSettings all reach the same global too. Once AppContext takes a shared BuiltinSimulator and ApplyPortSettings stops ctx.Simulator, the fixture has to own one. I keep a shared_ptr to it, create it in InitTestCase, reset it in CleanupTestCase, and expose it through a Simulator() accessor so tests can write AppContext ctx(dir_.Simulator()).

In Init I call Stop() on the instance instead of recreating it, which keeps "fresh logger per test" without rebuilding the object. I guard it with a null check because Init could probably run without InitTestCase. The startup tests (settings dialog, window position, language, port failure) should keep passing once they build AppContext with dir_.Simulator().